The window-fitting test runs its five cases through a separate data function with named columns and rows. For a check this small, that is more scaffolding than the cases themselves. The test suite is being made leaner, and this test should read as one plain function that states each input rectangle and its expected placement directly. It must keep the same cases: a window that fits, one from a larger screen, one off the right and bottom, one off the left and top, and one on a second screen.

Right now window_fitted_to_the_screen_data declares three QRect columns (want, avail, placed) and adds five named rows. window_fitted_to_the_screen then fetches them and compares Fit_Window(want, avail, QMargins(8, 32, 8, 8)) with placed. The frame margins are fixed, and four of the five rows share the same 1024×768 available area. So the table spreads a short list of facts across two functions and a block of column declarations.

I'll drop the data function and write the five comparisons in sequence. The shared available rectangle and the 8/32/8/8 frame become local constants. Only the second-screen case passes its own available area, QRect(1280, 100, 1024, 768). I'm keeping every input and expected rectangle exactly as it is, so the test still pins down the same behaviour. A window that fits keeps its place. The oversized 1240×960 window shrinks to 1008×728 at the origin. The window hanging off the right and bottom moves to 308,328 at the same size. The one off the left and top moves to 0,0. The second-screen window lands at 1280,100. What I give up is the row names in failure output and the guarantee that every case runs. Now the first failing QCOMPARE stops the function, and only its line number identifies the case. With five cases that is acceptable, and the comment above the test still says what is being checked.

Similar tests elsewhere are getting the same treatment, so this one matches them. There is no change to Fit_Window itself.